Several Qt panel and form files each carry their own copies of the same small helpers. Each has its own UTF-8 string conversion and object-naming template, and each sets up the 13-pixel Times New Roman panel font by hand. These copies drift apart and must be kept in sync one file at a time. The panels should share one definition so their look and behaviour stay consistent.

In the abonent form, the anonymous namespace defines its own U (UTF-8 to QString), S (QString to std::string) and a Named template that sets the object name and returns the widget. The constructor builds a QFont for "Times New Roman", sets its pixel size to 13 and applies it. The D246, G27, G14 and S54 frames and the console code repeat the same things with small variations. Some use QString::fromUtf8 for setObjectName and others pass the char pointer directly. Some use QStringLiteral for the font name. That is pure duplication with no real differences.

I'm putting these into one shared header under the app's ui namespace, with U, S, Q, Named and SetPanelFont. Most files pull the helpers in with using-declarations, so call sites such as Named(...) and U(...) stay as they are. g27ui::U becomes an alias rather than a second definition, which keeps existing g27ui callers working. Local helpers that aren't duplicated, such as DropDown, stay where they are. A test should check that SetPanelFont gives each panel a 13-pixel Times New Roman font and that Named still sets the expected object names, since lookups by name depend on them.